The game cannot be started with a puzzle file. When a file manager or the command line hands it one, it ignores the file and resumes or offers the saved game instead. It should play the given file and leave the saved game untouched for a later start. A saved game from an opened file should also resume as that same puzzle.

Today StartUp takes no argument. It shows the window and reports unreadable settings. Then it offers the saved game through keeper_.offerSavedGame, falling back to MenuNewGame. A resumed game is always rebuilt from its clues, its solution and a PuzzleCode kept in the settings. That only fits generated puzzles. A game kept from an opened file carries its own puzzle, with title, author and origin. Resuming it through the code path would lose all of that.

I give StartUp an optional path and try the opening routine first, returning when it succeeds. If the file cannot be opened, the user has already seen a box, and startup falls through to the usual saved-game offer. Giving the path skips that offer, so auto.sav stays as it was; the new copy still asks before it replaces the save on close. In the resume path I branch on saved.inFirstForm(). The second form resumes with game.puzzle, and the first keeps the code-based call. A test should pin down three things. A damaged file gets one box and leaves the game going. A file's game saves and resumes with its title and author. A start given a file leaves the save's bytes unchanged.